Three things on the module panel confuse users. Restoring a backup of the same module writes at once, with no chance to see what it will change. Declining a restore, or giving up on a busy module, throws the user back to the connect screen instead of leaving them on the panel. And if the module is unplugged during a settings save or a firmware write, the error box does not say what that means, and nothing reminds the user when the module returns. A restore should first show the car and each setting that would change, and write only on OK. The other-serial question and the offer after a firmware write should show the same difference. A cancelled or refused action should leave the user on the panel. An interrupted write should be explained in its error box and recalled once when the module comes back.

Right now `BtnRestore` sends the path straight to `operations.restoreFile(path)`. A backup of the same module goes back without any question. A backup of another serial number gets one question, built from `RestorePlan::otherSerialText()` and `otherSerialHint`, which says nothing about what would change. The offer to restore after a firmware write also lists nothing. When `takeModuleLock` gives up on a manual action, because the user refused or the module stayed busy, it emits `s_connect()` and then `s_firmware()`. The first of these takes the user off the panel. The tests still expect the events "connect", "firmware".

For the restore I want a step before the write. It reads the page now on the module, compares it with the backup, and asks one OK/Cancel question: `RestoreDifference::question(record)` as the title, then a car line such as "Автомобиль: Kia Rio → Лада Веста", then one line per setting that flips, like "title: выкл. → вкл.". Car names come from the database through a helper. When the database has not been read they fall back to numbers, so the firmware offer shows "№ 2001 → № 1234".

The obvious alternative is to add this question and leave `restoreFile` as it is. For another serial that would ask twice, because `restoreFile` calls `confirm()` itself. So `restoreAsked` keeps the user's answer in an optional `restoreAnswer`. The next `confirm()` takes that answer and clears it, and any later confirm asks again as before. For another serial the single question then carries both the serial hint and the difference. A test must pin this down: exactly one "message 3" in total, and it contains the car line.

The lock failure path only needs `s_firmware()`, which brings the buttons back. Declining the restore question should end the same way: the box, then "firmware", and no write to the settings page. After a restore whose read-back matches, I emit a new `s_settingsWritten` with `WrittenByRestore`, and with `WrittenAfterFirmware` on that path. This lets the screens give a notice, and the test checks for "settingsWritten 2" only when OK was pressed. The settings tests also gain an `s_pageProblem` signal, but that belongs to the read path and I treat it separately.

For unplugs, `click` records the button in `sessionCode` so that `receiveSave` and the firmware path know which write was cut off. If the module left the bus mid-write, the error box keeps its own text and appends "\n\n" plus `InterruptionTexts::explanation(write)`. The kind of write is stored in `interruptedWrite`. When `receiveInfo` gets `DoneInfo` on a later plug, `remindInterruption()` shows an information box with `reminderTitle()` and `reminderText(write)`, then clears the stored write so it is shown only once. The edge to watch: the reminder must not appear before the module comes back, and a second unplug and replug must not repeat it.

The tests cover these cases. `restoreAsksWithItsDifference` runs with both OK and cancel. It checks the question's prefix, the car line, and for each of the 14 settings that the "выкл. → вкл." line appears exactly when the first flags had that setting off. It then checks the write count and the page. `unplugDuringAWriteIsExplainedAndRemembered` injects an unplug fault into a settings save and into a firmware write. It checks the ending of the error box, that no reminder shows before the replug, that exactly one shows after it, and that there is still one after another unplug and replug. The firmware-offer test gains the car and setting lines. The refused-restore and busy-module tests drop "connect".